The same-day window lists the pages of other years for the page the main window shows. When that page is dated 29 February, it lists only other 29 Februaries and shows a note saying so. Today this note is only checked when the window opens. If the user moves the main window onto or off a 29 February page, the note may stay in whatever state it started in. It should appear and disappear with the page shown, so the window never misleads the user about why so few years are listed.

Right now there are two separate tests. FollowsTheMainWindow has only 8 December pages. It checks that the year list follows ShowPage and DeletePage, and that lblLeapDay reports isHidden at the start. SaysThat29FebruaryMeetsOnlyItself opens a session whose starting page is a leap day and checks the label once, without ever changing pages. So nothing pins down that the note follows the main window. The isHidden check is also weak: it only reads the widget's own hidden flag, not whether it actually shows within the window. The window's code probably sets the note's visibility only when it is built, or only from the start-up path. It needs to be looked at so that the same update that refreshes the year list also sets the label.

I'd rather extend the following test than add one more start-up test. The bug is about transitions, and one session with both kinds of dates covers both directions. The session starts on a 12-8 page with the note hidden. Switching to a leap-day page narrows the list to 2020 alone and shows the note. Moving on to a 12-8 page and deleting it still gives the expected list. With the leap-day pages mixed in, the December lists must keep excluding them, and the 29 February list must exclude 2024 when that is the page shown. I'll fetch the label once and check isVisibleTo against the window both times, so the test asserts what the user sees.

The older test's 28 February and 1 March pages showed that neighbours don't count as the same day. Dropping them loses that detail. I accept it because the December lists already leave out the 29 February pages. The page indices passed to ShowPage have to follow the new page order, so they need checking against how the store sorts its pages.